The gateway connection threads give a health monitor nothing to go on. It cannot tell whether a run is going, what state the connection is in, how many times it has reopened, or whether the listeners and publisher are ready. A run that ends on a disconnect also leaves its listeners, publisher and connection open. A later run should start from a clean connection, and the monitor should get live status.

Today KeepConnectionOpen only reads the state through cg_conn_getstate, opens the connection when it is closed, closes it after an error and pauses, and it reports none of this. At the end of a run the transaction thread removes itself from the registry and clears Pub under FPubLock, but it never closes or destroys the listeners, the publisher or the connection. I will give KeepConnectionOpen an optional THealthFeed pointer, defaulting to null so other callers compile unchanged. It stores the state read, or -1 when the read fails. It counts an attempt only when the state is closed and the previous stored state was not closed. Without that check, a connection that stays closed would count once per pass.

I also declare ReportRunStart and ReportRunEnd so both threads mark Running the same way. ReportRunStart resets Ready and ConnState, and sets Running last with a release store. CloseListener takes the handle by reference so it can clear it. Both close helpers allow for a missing destroy entry point. The teardown order follows the gateway: listeners first, then the publisher, then the connection. Tests should pin that attempts do not count repeatedly while the connection stays closed, that null feeds are ignored, and that a second CloseListener call on the same handle does nothing.